The test doubles have drifted apart. The recording window, the scripted operator, the simulated ports and the temp-dir helpers are defined separately in different test files, each with its own field names. Tests should share one set of support doubles under a common tests support area. That way a window refresh, a shown message or a dialog answer is recorded and read the same way everywhere.

The step machine test for a failed check clears m_window.m_shownStatus and then checks that same vector directly. It looks for the device reply "V260 TVK-50" among the entries and expects the last entry to be empty. The shared recording window I am moving to keeps each refresh in m_refreshes, so status strings are no longer a field of their own. The service command tests count window refreshes through that same record, so using one list for both keeps the two in agreement. In this test I clear m_refreshes before the second NextPressed and copy the statuses out once through a ShownStatus() accessor. The assertions stay as they are: the list is not empty, the reply appears somewhere in it, and the final status is "".

This follows the rest of the move. The operator's port answer becomes a general dialog answer (m_bDialogOk, m_strDialogChoice, m_dialogPresets). CShownMessage flattens so its fields are read directly, and temp dirs come from CTempDir. The includes that still point under tests/device need a look. Other tests that read m_shownStatus probably need the same change.